The page footer's time stamp ("Thu Dec 17 00:52:17 2026" plus a line feed, with English names whatever the system's language and the day padded with a blank) is built by hand, field by field, and nothing tests it. Through the footer the output depends on the clock, so it can't be checked. I want the stamp formatting reachable from the tests and checked against fixed times, so a wrong name, padding or digit gets caught.

Right now `WriteStamp` and `kStampSize` sit inside the implementation file's unnamed namespace, next to helpers like `WriteTwoDigits` and `KeptInLink`. `ZarvenFooter` writes "the current local time", so any test through the footer would see a different stamp on every run. The existing `ReadBack` helper can capture page output, but it can't make the clock hold still. The clean seam is the formatter itself: it takes a `LocalTime` and fills a fixed-size array, so it is a pure function and easy to test directly.

So I'll declare `WriteStamp` in the header, next to `ZarvenFooter`, and move `kStampSize` there with the comment describing the format. In the implementation I'll close the unnamed namespace before `WriteStamp` and move `KeptInLink` up above that closing brace, so it and `WriteTwoDigits` stay internal while `WriteStamp` gets external linkage. Its signature stays the same: the array reference keeps the size fixed at 26, which is 24 visible characters plus the line feed and the terminating NUL.

The test should cover every weekday name once. Seven consecutive February days (Sun through Sat) do that. It should also cover several month names, counted from 0, with 0 as Jan, 1 as Feb, 5 as Jun and 11 as Dec. It should pin the blank-padded single-digit day against two-digit days like 17, 30 and 31. It should check zero-padded hours, minutes and seconds, including 00:00:00 and 23:59:59, and years on both sides of 2000. Comparing with `EXPECT_STREQ` checks the trailing line feed and the terminator too. A `SCOPED_TRACE` on the expected string shows which case failed.